When an AVI file grows past the size limit and is rewritten as an OpenDML file, the "JUNK" padding sits outside the first "movi" list, between the header list and the list. The padding should be inside the "movi" list, where readers skip chunks of any size, so more players accept the file.

Today become_extended drops the "movi" list head from the rebuilt header. It writes the OpenDML header and then a "JUNK" chunk over what is left of the first frames' old place, and it writes a fresh "LIST movi" head at a separate offset, right before the first frame that stays. So at the top level the file has the header list, then "JUNK", then "movi". I'd rather keep the "movi" head in the header as build_header produces it and put "JUNK" just after it, inside the list. The list then starts at head_.size() - kMoviListHead, and the junk size is kPlainHeader + moved_frames_ * chunk - head_.size(). Only one write at offset 0 is needed, and the error path stays the same.

Open has to size the extended header to match. It now includes the movi head, so kMoviListHead is no longer subtracted there or in the loop that counts moved frames. The loop must still leave either an exact fit or room for a "JUNK" head. I also update the description at the top of the file. In the extension test, "movi" must sit directly at 20 plus the header list size. The test should no longer skip a "JUNK" chunk before checking the "movi" code and idx1.